The test HTTP server only answers fixed bodies by path, and it ignores the method and anything that was posted. That is not enough to test the new GUS register lookup in the company form, because that service is SOAP: what it answers depends on the posted envelope. Tests need a fake server that can read the request and reply with a chosen status, body and content type. It should also be able to stand in for a slow server.

Today HttpServer reads the request line, takes the path, and looks it up in routes_, a map from path to a status and body. The reply has only Content-Length and Connection: close. Nothing after the headers is read, and no Content-Type is sent. A SOAP client posts an envelope and expects to parse a reply whose content type matters, so a canned body per path cannot exercise it. I could extend routes_ with a content-type field, but the reply still could not depend on what was posted. Per-call behaviour such as a login followed by a data request, or a deliberate delay, needs code.

So I am adding handle(path, Handler), where Handler is a std::function that takes a Request (method, path, raw headers, body) and returns a Reply (status, body, optional contentType). It runs on the server thread, so a handler that sleeps simulates a slow service. The server has to read the body up to Content-Length. It should look for both capitalisations of the header. It must copy the handler out under the mutex and call it outside the lock. It sends a Content-Type header only when one is given, and a handler takes priority over a served route. Tests should pin down that the posted body reaches the handler intact and that the reply's content type comes back to the client.